Loading an ELF firmware or boot file copies each loadable segment's bytes from the file as they are. When a segment also covers the ELF header, the program headers, or the alignment padding between sections, those bytes end up in the flash image. The image then differs from what `objcopy -O binary` would produce from the same file. Only the allocated sections that have contents should be placed, each at its load address. Failures should be reported through the same result the other formats use.

Today `ElfFile::Open` reads the ELF32 big-endian SuperH header and program headers and checks every offset and size against the file's length. Errors come out as "Illegal ELF Format (...) [name]". It keeps one `ElfSegment` per PT_LOAD segment that has bytes in the file, in program header order, and `CopySegment` appends a range of those bytes to a `ByteStream`. A linker often lays out the first PT_LOAD from file offset 0, so the segment's bytes include the headers. A segment can also span several sections with filler between them. Copying segments whole therefore writes bytes that `objcopy -O binary` never writes.

My plan is to describe the file as pieces instead of segments. Each piece is an allocated section with contents at its load address, in section order. Zero-filled sections such as .bss and .stack stay out. Trimming the headers off the segments alone would still leave the padding between sections, so I would drive the layout from the section table. A file without section headers has nothing else to go on. There a piece is a segment's bytes less the ELF headers.

`Read` hands a piece's bytes back as a vector. A new `ReadElfFile` then places them through the shared `Placement` and `FileFacts`, so skipping, clipping and refusal work as they do for the text formats. It returns a `LoadResult`, and its `role` ("Firmware File" or "Boot File") probably labels the messages. The format-specific ELF loader entry point goes away behind `LoadFirmwareFile`, and any callers of `CopySegment` need a look.

Edge cases:
- a section's load address probably has to come from the segment holding it, not from its virtual address;
- empty sections;
- sections reaching past the file's end, which `Open` must still reject.

Tests should build an ELF whose first segment includes the headers and has a gap between .text and .data. The image should match `objcopy -O binary` output, .bss should stay at the background value, and a file without section headers should lose only its headers.